The kill-and-repair tests for a bill made from two challans exist twice, once for sales of S0001 and once for purchases of C0001. They are near copies that have already drifted apart. The sales test repairs inside the test process, while the purchase test runs the repair in a process of its own, as the rebuild does. Only the sales test checks that the challans were consumed and that no leftover files remain. I want one shared body that both sides run, so that sales and purchases are held to the same checks and cannot drift apart again.

Today there are two tests. RepairKillChallans, which is an alias of RepairKill, builds two sales challans for S0001. RepairKillPurchase builds two purchase challans for C0001. Each then collects the challans' line record numbers from bills or pbills and prepares a bill in hand that lists those challans in FBBN and those rows in ITEMR. Each runs the save once to count its moments, then kills it at every moment and repairs. After the repair it expects either the old state (the challans back) or the full new state (the bill whole), and it expects the party's books to be unchanged against the bills.

The two copies differ in ways that matter. The sales copy repairs by calling kx::removeHalfSavedBills in its own process. The purchase copy repairs in a separate process through inANode, which is closer to how the rebuild really runs. The sales copy checks that no .kep or .kej files are left and that each challan changed. The purchase copy checks neither. The quantities and invoice series also differ for no reason. Any fix to one copy has to be made twice, and the purchase copy has already missed some of the checks.

I will make the body a member function of the RepairKill fixture, billFromTwoChallans(bool purchase), and have the two tests call it. A member function keeps access to the fixture's day, firm, root, asNode and inANode. The purchase test stays under RepairKillPurchase, which probably derives from RepairKill, so it can still call the member. I should confirm that before relying on it. I considered a value-parameterised test, but that would mean giving up the separate purchase fixture and its setup, so a plain shared function is the smaller step.

Inside the body, the choice of party, goods group, table (btemp or pbtemp, bills or pbills), books function (booksLessPurchases or booksLessSales) and save call (kx::savePurchase or saveBillInHand(false)) follows the flag. A small helper lambda builds each SimpleBill, so the challans and the final bill share one shape: item 00003 at 100 and anything else at 50. Every bill gets series DC and a number: 1 and 2 for the challans, 900 for the bill. Setting a series and number on a sales bill probably does no harm, but I should check that holdSimpleBill accepts them for sales. The save lambda now has to capture, because it reads the flag.

For the repair I will keep the stronger form from the purchase test, a separate process followed by asNode, and use it for sales too. After that I add the sales test's checks that no .kep or .kej files remain, so purchases are now held to them as well. The check that each challan was consumed also becomes common. The file-erasing step on odd moments stays the same, so the journal path is still exercised every other run.

What the tests must pin down is the same for both sides. There must be more than five moments in total, and at every kill moment the save must have been stopped. The repair must leave no leftover files. The bills must be either exactly the state before or exactly the state after, where the after state has one fewer entry than before and each challan has changed. The books must match the bills. Across the runs there must be at least one run where the challans came back and at least one where the bill was whole. The HasFailure early return stays, so a broken run does not flood the output.